Under packet loss, a client whose every Welcome is lost gives up on its challenge after three seconds and says Hello again. By then the server has already seated it, so the new handshake goes nowhere. The client stays locked out until the silence limit drops the stale seat, or it is refused as "SERVER FULL". Such a client should get its own seat and session back, with or without tickets. A related problem: a Leave sent before the first map, or while a new map streams, is ignored, so the seat is held for the full silence limit. That Leave should free the seat at once.

Today handleHello looks for a pending challenge that matches the address, client nonce and ticket. If none matches and there is room, it mints a fresh one, and in ticket mode that goes through the ticket. A client that was admitted but never heard its Welcome has no pending challenge left, because its entry was consumed when it was seated. Its ticket is claimed by that seat, and the server will not seat an address that already holds one. So the retry fails until the stale seat times out.

I will handle this before minting anything. If a connected peer in seats or queue matches the same address, nonce and ticket, I re-send the challenge that admitted it. The client probably keeps its nonce across the restart, which is what lets it match. To re-send, the server needs the original MAC as well as the challenge bytes. So Peer gains a stored challengeProof, and the admission path fills it from the challenge key. The sending step moves into a helper shared by both branches. The client's Auth then goes down the existing path and gets a Welcome with the same session and seat. An alternative would be to clear the stale seat on the new Hello. That would drop a live session on an unsealed message and still leave the ticket claimed. Replaying the admitting challenge keeps all the state as it is.

For Leave, handleLeave currently requires the revision to equal mapRevision. But the client reports the last map it has, which lags while a new map streams and is 0 before the first. I will accept any revision up to mapRevision and reject only revisions above it, since the Leave is already sealed and in sequence.

The tests should pin down several things, the first three in both plain and ticket play:
- The re-sent challenge equals the one the peer was admitted with.
- No new pending challenge is created.
- The session and seat come back unchanged.
- A Leave carrying revision 0 frees the seat promptly.

The lossy-network test can then expect all fifty clients to be seated.